When a BibTeX value, preamble or macro was read from parts joined with "#", it can hold text that no single quoted or braced value can hold, such as a "}" followed by a double quote. Today the writer outputs such text in a form that does not read back the same, so the exported file changes the data. Export should reproduce these values exactly. For preambles and macros it also must not add blanks, because the reader keeps their text exactly as it stands between the delimiters.

Today layoutValue picks quoted, braced or quoted-in-pair. When none of these reads back as the text, it quietly falls back to kQuotedInPair "to keep the value readable". The caller cannot tell that the output is lossy. Preambles and macros go through appendValue too, and that path can add a blank that the reader then keeps. My fix is to have layoutValue report the failure with a new `exact` flag and to add appendAsConcatenation. It splits the text at each double quote that sits outside braces. Each such quote goes into a braced part of its own, and the rest goes into quoted parts joined by " # ". That is the form the input itself used, so it is the natural one to emit.

The edge cases need care. An escaped \" stays inside its quoted part. Backslashes at the end would swallow the closing quote, so they move into braces. A tail whose braces balance becomes a braced part. An open brace left at the end means I give up and return false. If the reader strips an outer pair, I wrap the text in one more pair. For preambles and macros I will write a separate routine. It uses the plain form only when that form is exact and needs no blank. Otherwise it falls back to bare braces, then to concatenation. A randomized round-trip test should put joined values into a preamble, a macro, a title and a note, and require that every value reads back unchanged.